The overlapped output thread and the writer hand blocks to each other through a condition variable. Whenever one side runs out of work, it goes straight to sleep. On machines where a sleeping processor is slow to wake, such as virtual machines, the wake-up delay can cost more than the time until the other side's next block. That eats into the overlap the thread is supposed to provide. Each side should briefly stay awake before sleeping, so this handoff latency is avoided.

Today Run waits on queued_ whenever count_ is zero, and Write waits on done_ whenever count_ has reached lag_. Both go directly into a condition-variable sleep. I want each side to first poll, without the lock, for a short bounded time, then fall back to the existing wait. The fallback keeps correctness unchanged: the wait's predicate is rechecked under the lock. Spinning with the lock held would block the other side, so I must unlock. That means count_ and stopping_ are read without the mutex during the poll, so they become atomics, while all writes still happen under the lock. failed_ stays a plain bool and is not polled. A failed write also frees its block, so count_ dropping below lag_ still ends Write's poll. Write skips the poll entirely when failed_ is already set. I would rather not spin indefinitely, because a side that truly has nothing coming must still sleep and give up its processor. The header comment needs to describe the awake wait. A test should check that Flush and stopping still finish promptly when one side sits idle past the awake window, and that failure still wakes a blocked Write.